The comments around the socket helpers need tidying. The note on marking accepted sockets non-inheritable overstates things: it says an accepted socket is never created with WSA_FLAG_NO_HANDLE_INHERIT, when the real point is that it may not inherit that flag from the listening socket. The note also never explains the retransmission timeout. Several comment paragraphs are wrapped unevenly. Accurate, readable comments matter to anyone maintaining this socket code.

Above `protectClient`, the comment states flatly that an accepted socket is not created with WSA_FLAG_NO_HANDLE_INHERIT and that under Wine it is inheritable. That is stronger than we can promise. The accurate claim is narrower: the accepted socket may not take the flag over from the listening socket, and under Wine it does not. That is why the function marks the socket itself, and security software or layered providers can make that marking fail. I am rewording the comment to say this. I am also adding a sentence on what TCP_MAXRT means, namely how long the connection keeps retransmitting unacknowledged data before giving up. A reader can then link it to the `unacknowledgedSeconds` parameter, which is probably what the function passes to that option.

The remaining edits are reflows. The comment above `allowBindOverTimeWait` ends a sentence mid-block and starts a new line for the Windows Server 2003 sentence. The declaration comment for `protectClient` in the header breaks a line early. I am joining both into evenly filled lines without changing their wording. No code changes, so behaviour stays the same and there is nothing new for a test to pin down. Checking that the build still compiles is enough.